A restore tree over a very large index spends too much memory and build time on each row's texts. Every row holds its own name, path, disc and type strings, even when many rows share the same folder or type. Rows should share what they can while showing exactly the same columns.

Today each RestoreTreeRow carries name, pathOnDisc, discText and typeName as QString members. The builder fills name text into SharedTextBlocks and shares disc and type strings through a hash. Rows still hold one QString per field, though. I am moving those texts behind accessors, with names kept as bytes in name blocks and rows pointing at a shared folder and at tables of type names. So every reader has to move from field to call. That covers RestoreTree::text, getRestoreRowPath, the tests, and widestColumnTexts here.

In widestColumnTexts the loop keeps a pointer to the last type name so it adds one set entry per run of rows. That only holds if typeName() returns a reference into storage that outlives the loop. A returned temporary could not have its address taken. So typeName() must return a const reference to a table entry, and I need to check this before relying on it. Tests should pin every field of rows as they were, especially paths with leading spaces, short names with an Origin Name, and disc ranges like "1-2".